When an ACP agent replays a conversation, the user's own lines are printed as ordinary info notices and then announced twice: once as an "info" event and once more as a separate "user_message" event. There is also no way to report a non-fatal problem, such as the agent sending something unreadable, without ending the turn. We want one clean event for each user line, plus a visible red line with its own event for such problems.

Today print_info stops the indicator, writes a dim indented line, restarts the indicator, and emits an "info" event whose text is cut to INFO_EVENT_CHARS. SessionView::flush_user_line calls print_info with "› " prepended and then calls _emit_event("user_message") itself. So the transcript gets a spurious "info" event that carries the arrow, and the user_message event is built outside OutputManager with visible_controls and no length cap. I will pull the shared work (indicator pause, write, flush, lazy event) into a private _print_line that takes the finished terminal line, the event type, the payload key and the raw text. print_info, a new print_user and a new print_problem each become one call to it. That keeps the indicator handling in a single place instead of copying it into three methods.

print_problem uses "message" as its key, like "error", and the decoder needs UserMessage and Problem cases added. The string_field duplicates can move into a shared header. Tests should check that a replayed user line produces exactly one "user_message" event with the plain text, and no "info" event. A problem line should produce a "problem" event and leave the turn running, and the indicator should keep running across both calls.